The glibc heap tuning is scattered: the entry point and the snapshot checking code each carry their own guarded glibc malloc include and helper. Building the callers table also leaves freed pages resident while the checks allocate, which raises peak memory. I want one shared home for this tuning and a lower peak during the checks.

At startup, main calls keep_large_blocks_mapped, which on glibc fixes M_MMAP_THRESHOLD at 1 << 20. Separately, the snapshot code defines return_freed_pages, which calls malloc_trim(0) after merge_snapshot. Both sit behind their own __GLIBC__ guard and malloc.h include. Now run_checks needs the same trim. Constructing Callers frees about as much as it keeps, since the classified calls are dropped once they are grouped. Those pages stay resident while the checks allocate their own. A third copy of the guarded helper would be wrong, so I am moving both helpers into one shared base header. All three places include it, and the glibc guards live only there.

In check_snapshot, the comment explaining why the trim happens moves to the call. Main still has to call the shared threshold setup, and I need to check that call site. On other C libraries both helpers must compile to nothing. Tests should confirm that findings do not change, that a non-glibc build still works, and, if it is practical, that peak memory on a large repository does not go up.